The landscape painting builds its two hills with the same block of code written out twice. The blocks differ only in colour and curve points. Anyone who adjusts one hill has to remember to make the same change to the other. I want the repetition gone while the picture stays exactly as it is: same sky, sun, far hill and near hill, in the same order and colours.

Right now paintLandscape builds the far hill and the near hill the same way. Each gets a QPainterPath that moves to a start point on the left edge, adds one cubic curve through two control points to an end point, runs a line to (100, 100) and then to (0, 100), sets the brush, and draws. Only the hill colour and the four curve points change: kFarHill with (0,70), (20,40), (45,45), (60,62), and kHill with (0,88), (35,60), (70,58), (100,74). I'll pull this into a small free function that takes the painter, the colour and the four points. It will sit next to the colour constants so later painting code can use it too. Two calls will replace the two blocks. I'm not adding a loop over a table, because two named calls read more clearly than a data structure built for two entries.

The closing corners have to stay hard-coded at (100,100) and (0,100). The far hill ends at x=60, so its closing line runs diagonally down to the bottom-right corner. Keeping those corners fixed keeps that shape. The pen stays Qt::NoPen, which is set before the sun is drawn, and the far hill is still drawn before the near one, so the overlap is unchanged. A test that renders the landscape to an image and compares it pixel by pixel with the old output would pin this down, if such a check exists or is cheap to add.